The backup taken before sending settings to the instrument falls short in three ways. First, it reads only part of what a send writes, so sending a backup back may not fully restore the instrument, and comparisons can miss differences. Second, two backups made in the same second share a name, so the later one silently overwrites the earlier. Third, when no backup can be made, the user is always asked whether to send anyway, even where that question should not be put. Every backup should hold everything a send writes and never replace an existing file. Where the question is turned off, a failed backup should mean nothing is sent.

Today `ReadQuietly` fills the model from `ReadPlan(model)`, which probably covers only the fields that are normally shown. A send, however, writes whole records, so bytes outside that plan are never captured. A later restore would leave them as they are, and a comparison would not notice them. The backup read should use a plan covering every record that a send writes, and I'll say so in a comment there. A test should put a value into the instrument's memory that the narrower plan skips, then check that the backup holds it.

`BackUpInstrument` builds one path from `BackupFileName` and writes it with `SaveTextLines`, which overwrites any file already there. Two sends within one second therefore lose a backup. I'll hand the saving to the shared `SaveBackup` helper, which tries successive copy numbers and creates only new files. The file header embeds its own path through `WriteProject(..., EncodeFileName(path), ...)`, so the lines can only be built once the name is settled. That is why the helper takes a callback that receives the chosen path, rather than a list of lines built in advance. An empty `Path` in the result means failure, and its `Error` then becomes the problem reported to the caller. `FLastBackup` and the log message should use the path that was actually chosen. The new names are in UTC, and pruning has to keep recognising the older local-time names, but that work lives elsewhere.

In `WriteInstrument`, a failed backup currently always leads to `FPrompter.Confirm`. With the send option that disables the question, I'll short-circuit before the prompt. The send then stops, logs "nothing sent" and goes through the existing refusal path. When the option is on, behaviour stays exactly as it is. Tests should cover both settings with an unwritable backup folder, and should check that two quick sends leave two separate backup files.